Library attach and detach need to behave the same way on every platform. Today the Windows build repeats the whole attach sequence on every thread attach, which redoes the environment file I/O under the loader lock at each thread start and races with exports already running on other threads. The old-OS check happens only on Windows. Detach also blocks unconditionally on the attach lock, so at process exit it can hang if the system killed a thread mid-attach. Wanted: attach runs once per load, refuses systems older than major version 5 with an operator message on every platform, and process-exit detach never hangs.

Right now `Attach` takes the attach lock, clears `g_ready`, and goes straight to the environment load. The file comment says the Windows build alone refuses an OS below major version 5, and that Windows reruns the attach sequence on every thread attach. `Detach` always blocks on `AttachLock()`, calls `LogDetach()`, then clears `g_ready`. I want one attach sequence per load on both platforms. Rerunning the environment load on every thread start is expensive under the loader lock and competes with exports in flight.

I'll move the version check into shared code as a small pure function that decodes `plat::GetVersion()`. It reads the major version from the low byte, the minor from the next byte, and the build from the high word masked to 0x7FFF. On failure it writes "Win9x is not supported: major.minor.build" into a caller buffer and returns false, and `Attach` then shows that text through `plat::ShowMessage`. The POSIX layer reports 6.1 build 7601, so it passes. Keeping the check pure lets a test feed it versions directly. The test should cover major 4 rejected with the exact text, major 5 accepted, and a null buffer or zero size handled without a write.

For detach, the caller says which kind it is. For a normal unload I still block on the lock. When the threads are already gone, another thread may have died holding the attach lock, so I only `try_lock` and return if that fails rather than hang the exit. I clear `g_ready` before `LogDetach(how)` so exports stop counting on the library while the log closes. The lifecycle header, `LogDetach`, and every caller of `Detach` need the new parameter, and those callers still need a look. A test should show that a process-exit detach returns at once while the lock is held elsewhere.